The side-contact check in the checker orders points along a line with exact rational arithmetic every time. It uses exact dot products for where y's on-plane vertices fall along an edge of x, and rational chord ends for straddling faces. This is slow for ordinary coordinates. We want a cheap, exact sign predicate for "which of two points comes first along a direction", so common cases avoid rational work and the answers stay correct.

Today `side_contacts` computes `dot(w, z)` as a full `Rational` for each vertex of y on x's plane, then compares those values to find the lowest and highest. Only the order matters, so I want a predicate that returns the sign of (b − a)·(q − p). It should follow the same layered scheme as `orient_dir` in this file. When all four vertices are `integral`, the sum of three products fits in `__int128`, so that path is exact. When all four are `fine`, I compute the double sum together with a magnitude sum m. Each difference costs up to 2u of its m, each product up to 5u, and the additions up to 2u more, so a bound of 8·kU·m + kTiny covers the error. I return a sign only when s clears that bound. Anything else falls back to the exact `dot(...).sign()` on the rational points.

The declaration goes in the header beside `orient_dir`, in the `validity` namespace the caller uses. Tests should pin down three cases: points that are equal along the line must give 0, integral inputs with large coordinates must not overflow, and near-ties must fall through to the exact path instead of returning a wrong sign.